The trainer's Record dialog cuts off its costliest-draw lines at the right edge. Each line sits on one row without wrapping, so a screen reader reads it whole. At the dialog's default size, though, part of the text sits past the edge and needs sideways scrolling. The dialog should open wide enough to show every line in full, without growing beyond the screen.

In showLines, the QTextBrowser uses NoWrap and a fixed minimum size of 760 by 300. When a line's text runs wider than that, the viewport scrolls sideways and the end of the line is hidden. The width should follow the content. I can take document()->idealWidth(), which works because wrapping is off, round it up, and add the frame on both sides, the vertical scrollbar's extent from the style and a few pixels of slack. I clamp that between 760 and the screen's available width less 80, taken from window_->screen(). The outer max keeps the clamp's bounds ordered on a narrow screen.

Turning wrapping back on is not an option, because a wrapped line is read in broken halves. The Record's mistake lines are also being split into three shorter ones, so this sizing mostly guards against lines that are still long. A test should open the Record after a costly draw and check that idealWidth fits the viewport and the horizontal scrollbar's maximum is 0.